HttpBody::Read keeps waiting until it has filled the whole buffer or the body ends. With a slow server, bytes that have already arrived stay held back, and a caller watching progress or a minimum rate sees nothing. Read should hand over what has come as soon as something is there, waiting only when nothing has arrived yet.

Today Read loops while n is below length and no failure has occurred, calling TakeFromChunk or TakeFromInbox each time. So a single call can block many times on the raw source. A server trickling bytes keeps the caller stuck inside one Read, even though it already has data it could pass on. The per-window byte counting the connection's watch needs probably depends on Read returning promptly. I keep the first wait so Read still blocks when nothing is there. After that, the loop continues only while more can be taken without waiting. That is true when the inbox still has buffered bytes (mInStart < mInEnd, for non-chunked framing), or when the body has not ended and the source reports data ready.

RawSource gets a pure virtual RawReady, so every implementation has to provide it; the session adapter probably polls the socket. Chunked bodies skip the buffer check, since chunk headers may still need parsing, and rely on RawReady. Tests should pin down several cases: a Read with partial data arrived returns just those bytes, a Read with nothing arrived still blocks for the first byte, and the end and failure behaviour stays as before.